The tsmuxer toolkit tests never check that a Blu-ray folder made of several clips plays back as one title. Today nothing catches a folder whose second clip is missing from the playlist, whose chapter marks are wrong, or whose entry-point map sends a seek to the wrong picture. I want a test that builds a long film, muxes it both as a single m2ts and as a Blu-ray folder split into two clips with a chapter each minute, and then confirms that disc readers see one title of the right length and land on the same frame when seeking.

The existing tests in this suite check single outputs, for example that text subtitles are drawn and keep their language and their PID. None of them reads a Blu-ray folder back. The risk sits in the parts that only show up with more than one clip: the playlist joining the clips, the chapter marks, and the EP map that ffmpeg uses to seek across a clip boundary. So I will make a 200-second testsrc2 film with a 440 Hz sine in AC-3 and mux it twice. The first mux is a plain film.m2ts. The second uses the same job with --blu-ray, --auto-chapters=1, and a --split-size taken from the size of the plain file divided by 1900, given in KB. That lands a little above half the file, so I get exactly two clips instead of a guessed constant that could give one or three.

I will check the disc from two sides. bd_list_titles -l must report a duration of 00:03:19, 4 chapters, 2 clips and one video plus one audio stream. ffmpeg opening "bluray:" plus the folder must report about 200 seconds and an h264 first video stream. To test seeking, I need a small helper, FrameAt, that decodes one frame after -ss and returns its MD5. The frame at 130 s of the plain file must match the frame at 130 s of the disc. That point is past the split, so the seek has to go through the second clip's map. The disc frame at 30 s must differ from it, so a seek that always returns the same frame cannot pass.

I use a GOP of 24 so that keyframe placement does not make the two seeks land apart. The duration string and the chapter count probably depend on how tsmuxer rounds, so I should confirm them with an actual run. The test also needs bd_list_titles and libbluray support in ffmpeg to be present.